The run-options tests are long for what they check. They use hand-built case structs with pointer-to-member fields, repeat near-identical EXPECT lines, and set settings field by field. The host-window test builds its RunOptions by hand instead of reading a command line the way a host would pass it. I want these tests made compact and easier to scan. Every case they cover today must still be covered, and where it costs nothing they should check a little more, such as whole settings at once. Tidier tests will be easier to keep right as options are added.

Today the number test keeps an anonymous struct array of name, upper limit and a pointer to a RunOptions member. It builds "--name" by string concatenation and branches on whether the value is in range. In range, it checks for an empty error and the stored value. Out of range, it checks only the error text. I can replace the struct with a braced list of tuples holding the full option text, the limit and the member pointer, and unpack each with structured bindings. The branch then becomes one `taken` flag that picks the expected error and also asserts that `parsed.options.*field == value` matches `taken`. That last check is stricter than before: for 101, 1001 or -1 the field must not hold the refused value. It should hold, because a refused option presumably leaves the optional empty.

The window-id test mixes good and bad inputs in one struct with an optional result. I prefer two loops: pairs of text and expected id for the accepted ones, and a plain list of texts that must give nullopt. `~0u` is the same value as 0xFFFFFFFF. The cases stay the same: 123, both hex cases, the 32-bit maximum in decimal and hex, and the rejects "0", "0x", "-5", "12abc", and the first value past 32 bits in both bases. The message check for "--window-id junk" stays as it is.

The switch test can fold the two help spellings into one expectation and loop over "-root" and "--root". The window target and id can be compared as a pair. It still checks the switch list and its order, and that "--fps" is taken out of it.

The largest gain is in the overrides test. Instead of building an expected Settings field by field, I compare the settings' text form from FormatSettings against one literal. That pins every field, including the ones the options must not touch, such as vsync, gamma, width and height. I still need to confirm that FormatSettings emits exactly that field order and format. The expected text has showTime=1, because "--clock=24" turns the clock on even though the stored copy had it off. It has clock12h=0, music=0, showFps=1, cameraSpeed=9, musicVolume=7, maxFps=11 and content=/m.rar. A small lambda takes the args and a Settings by value and returns the result, which removes the repeated copy-and-apply blocks. The "--clock off" case must still show that the 12-hour style survives, and the host cap must still be kHostDefaultMaxFps for a window run and 0 when "-root --max-fps 0" is given.

In the headless host-run test I set the stored values from a list of name/value pairs. I also feed RunApplication the parsed options of "-window-id 77 --no-music". That exercises the real parse path a host takes, and it should produce the same target, id and music override as the hand-set struct. The sleep-cap test only loses its manual summing loop in favour of std::accumulate, which needs <numeric>. I start the sum at 0.0 so it is not truncated to an integer, and the division by 5 frames and the 2e-4 tolerance stay.

The other settings and input tests are being tightened in the same style, so the suites read alike. What the tests must pin down is unchanged in substance: each limit is accepted and one past it is refused with the exact message, window ids stay within 32 bits, switch pass-through keeps its order, and overrides touch only what they name, now checked across all fields at once.